Vertical sync is asked for separately after a window is made, so any path that re-creates the window can forget it, and the frame rate is then left uncapped. Every window the program creates, including the fallback ordinary window, should ask for vertical sync.

Today the constructor of App creates the window and then calls requestVerticalSync, and toggleFullScreen calls it again after switchWindowMode. Inside switchWindowMode, neither the full-screen attempt nor the fallback to kWindowMode asks for vertical sync itself. So the guarantee depends on each caller remembering a second call. Any other caller of switchWindowMode, for example one that re-creates the window with new context settings, probably still needs a check for whether it makes that call. I would rather tie vertical sync to creating the window than add the call to more callers.

I plan to add one helper that calls create with kWindowTitle and then sets vertical sync. Both branches of switchWindowMode and the App constructor will use it. The helper's settings parameter will default to plain ContextSettings, so the constructor keeps its current call shape. Once that is in place, requestVerticalSync and the call in toggleFullScreen are no longer needed. The Window include in the pacing header was there only for requestVerticalSync, so it can go as well. A test should check that the fallback window also ends up with vertical sync requested.